The log levels passed to fruLogLevel are bare numbers, and each caller either defines its own private names for them or passes raw 0 and 4. On top of that, every module formats its log lines with its own snprintf into a fixed buffer. The levels should have one shared, named definition in the porting header, and callers should write formatted lines in one call. That way levels read clearly and stay consistent across modules.

Today fruLogLevel takes an int whose meaning lives only in a comment, "0 emergency .. 6 debug". The foreign-device code declares its own constexpr logError/logWarning/logNotice/logDebug. The drop counter declares its own logWarning. The socket code passes literal 0 and 4. Each of them also snprintfs into a local buffer of a different size (200, 256, 160, 120) before calling fruLogLevel. That is where the awkward two-stage detail buffers come from, since they exist to keep a message's ending from being cut.

I'll put an unscoped int enum of frLogEmergency through frLogDebug, numbered as syslog does up to frLogNotice, next to fruLogLevel in the porting header. Every module can then use the same names, and ports that map onto syslog see the same numbers up to notice. A scoped enum would force casts at the port boundary, so I'm avoiding it. The stack's lines then go through frLogf in log_line.h, and the header comment says so. The private constants, the local helpers and the stdio includes in those modules go away. A test should check that each enumerator keeps its number and that frLogf passes the level through unchanged.